The test sources, and several other files, don't match the project's formatter style. Some lines run past the column limit. Wrapped argument lists break in odd places. The namespace closing comments have a single space before the `//`. Running the formatter over the tree should produce no changes, so diffs stay clean and style checks pass. Behaviour must not change.

In this end-to-end test file, the `unchanged` helper calls `QProcess::execute` on `/usr/bin/cmp` with `-s`, the path and its `.orig` copy, all on one line that goes past the configured column limit. In the catalog-close test, the `originals(...)` list of four `QStringLiteral` names is wrapped after the third item rather than moved whole onto a continuation line. The closing `} // namespace` uses one space where the formatter wants two. None of these affect what the code does; they only make the formatter's output differ from the checked-in text.

I'll take the layout straight from the formatter rather than hand-wrapping, so a later format run leaves the file alone. Other files get the same treatment: the batch test's `cmp` check, the benchmark's python call, the JPEG tests, the main window source with its short functions collapsed onto one line, and the scanner config table. The tokens stay identical; only whitespace and line breaks move. No new test is needed. The existing tests should still pass unchanged, and a format check over the tree should then report no differences.